Building the parameter tables from a drawn model is slow on large documents, close to 99 states and 99 symbols. For every pair of states it looks up both states by name and scans for the arc, and for every emitted symbol it searches the symbol list again. The same kind of lookup happens when parameters are written back and when the model is checked. I want these passes to scale with the size of the graph rather than grow with its square or cube. The results must stay exactly the same, including the existing rule for duplicate names ("the last one wins").

Today `CalculerParametres` first collects the distinct symbols. It finds each one with a lambda that scans the `symboles` array from 1 to `m` and keeps the last match. Further on, `indiceEtat` calls `RechercherIndice(Etats[i]->Nom, false)` and `valeurArc` calls `Hmm1->ExisteARC(source, destination)`. Both are called inside the loops over every pair (i, j). The emission row then calls `p.RechercherSymbole` for each generated symbol. Each of these lookups is probably linear, so the pair loop costs roughly N² times a scan. `ReporterParametres` and `VerifierModele` follow the same pattern.

The fix is to read the graph once and then answer each question in constant time. A shared class, `IndexGraphe`, built from a `DocumentModele`, keeps two tables. The first maps each slot i (from 0 to N) to the register index that `RechercherIndice` would return. I fill a `QHash` from name to slot, inserting in increasing order so that a duplicate name overwrites the earlier entry and the last one answers for all of them. That matches the comment already in the code. The second table is a flat `Taille × Taille` array of arc numbers. I fill it in arc order, so a later arc between the same pair overwrites an earlier one. This corresponds to "the last one found" as the header comment describes `ExisteARC`, but it is inferred; I need to confirm `ExisteARC` really keeps the last match rather than the first before relying on it. I prefer a dense array to a hash for arcs because `Taille` is small and the lookups sit in the hot loop.

The name scan starts at 1 when `StartPresent` is false. Those are the only slots `RechercherIndice(..., false)` should be able to return, and I need to check that. Names are resolved for every non-null `Etats[i]` up to N. All indices are bounded by `Taille`, and `Etat`/`Arc` return -1 when out of range, so a source of -1 coming from an unresolved name simply gives "no arc". Missing `Hmm1` or a null state entry must not crash.

For symbols, I replace the scan with a `QHash` filled as each new symbol is added. Since symbols are only added when not yet present, the keys are unique and "last match" has no meaning here. The emission row can then use `indiceSymbole` directly instead of `p.RechercherSymbole`. The table it reads holds the same symbols in the same positions, so I expect the same index, but I need to confirm `RechercherSymbole` has no special case that this would change. `ReporterParametres` gets the same change: its symbol hash is built from `p.Symboles` with last-wins insertion, in place of `RechercherIndice(..., true)`. `VerifierModele` switches to the index too, and the header needs `<vector>` and a forward declaration of `DocumentModele`.

Tests should check that, for documents with duplicate state names, missing START, parallel arcs and the 99-symbol limit, `CalculerParametres` gives the same PI, A and B as before. They should also check that `ETropDeSymboles` is still thrown for the hundredth distinct symbol before anything is modified. Finally, writing parameters back and verifying the model should produce the same labels and the same reports. Large generated models, such as dense 99-state ones, make a good benchmark.